When a game is replayed, the tiles keep showing the values of the live table's language instead of the values of the replayed game's language. A French game replays with English values, and the screen reader speaks English values too. Replays should show their own game's letter values, and the board should go back to the live table's values once the replay is left.

Today Tchat::followLanguage reads engine_.state().language, compares it with shownLanguage_, looks the code up with language::find, and falls back to kEnglishValues. That reasoning belongs to the live table only. A replay is a separate game, so its values never reach the board. The engine is about to keep the values itself as letterValues on its state, set in takeLanguage with the same English fallback. The widget should take those values and stop working them out again. Reading shown().letterValues covers both the live game and a replay. It also makes the language include and the shownLanguage_ cache unnecessary.

Since the widget now compares values and not codes, I can compare against pictures_.values() and repaint only when they differ. One edge case: a change between two languages whose values happen to be equal does not repaint, and that is fine. I still need to check that a replay fills letterValues from its header's language. A test should start a French replay and check three things: the board's pictures carry French values, square names speak the French worth, and leaving the replay restores English values.